Putting windows back to an earlier state undoes everything since, including changes that should survive, such as the user's own edits. Anyone who wants to keep particular changes has no way to learn which window or control just changed, which properties changed, or which grid cell. Such a hook is wanted.

The runtime today only tells the view, through its observer, that a form or control changed, and that signal carries no detail. A checkpoint that keeps marked changes property by property needs more: which form, which control (none for the window itself), which properties, and for a grid the cell part. I am adding a single std::function member, PropertyChanged, on the runtime, with a Properties mask, so Form::changed and Form::controlChanged can call it with that detail. A callback fits better than extending the observer interface, because the game wires it in one place and tests can set it directly. A second observer would be the other way, but the observer is tied to the view.

Edge cases: putting back a checkpoint must not fire the callback, or a restore would mark itself as kept. The contract should state that. Part is -1 when the change is not to a grid cell. A test should change properties after calling keepAll, then call putBack, and check that only the kept properties survive and that the last change to a property wins.